A treasure row sitting just below the walk's first value has its experience reaching past the bytes the walk read. Its kept bytes are therefore never confirmed as standing in the file, and the max-experience write planned for it is not covered by what was kept. Every row should be confirmable.

Today the walk keeps only the bytes it reads, and it reads no further than the value it starts at, or the end. A row near the top has its code kept but its experience only partly kept, so `loaded.standIn` always fails for it. The fuzzer even encodes this by computing `top` and expecting `standIn` to be false whenever any row's `kExperienceAt + kExperienceWidth` reaches beyond it. That treats a gap as a rule. The max-experience write then targets bytes that were never checked. I'd rather have the scan keep each row's code and full experience, including the part above the walk's start, than special-case those rows elsewhere.

In the test, `treasures.loaded.standIn` should now be true. Writing 0x7F at `start + 2` should make it false, because that byte is now held. `lowerOnly` should still stand in after that write. The fuzzer should require `standIn` for both the plain and chunked scans, for every chunk size. It should also check that the kept bytes cover every planned write.